Writing the Excel evaluation should never touch workbooks left in the program folder by an earlier run. When Excel-Auswertung.xlsx and Excel-Auswertung-2.xlsx already exist, the next output should land in the next free name, and both older files should keep their exact bytes. The output also must not leave a temporary file behind in the folder, hidden or not. Users keep earlier evaluations there and expect them to survive later runs unchanged.

Today excelDateiSchreiben builds the workbook in a file at the target path plus ".part". It hands that name to the xlsxwriter library and renames it at the end, so a failure leaves no half-written file. That temp name is fixed and comes from the target. Two outputs at the same moment would meet in the same ".part" file. A rename onto the chosen name could also replace a workbook that appeared there after the name was picked. I want the library to write into a QTemporaryFile in the same folder with a unique pattern, something like a hidden ".Excel-Auswertung-XXXXXX.part". That file then gets read back into a QByteArray and removed automatically. The bytes go to the name chosen for the output only after that, in a way that does not replace an existing file. The German reason for a failure comes back through a grund string, so the caller still builds one message. The temp file's open needs errno cleared first, so a refusal reports its real cause. A failed read-back has its own reason too.

The test in this file should pin the visible promise. Put two earlier workbooks with distinct contents in the folder, then click "comexcel". Exactly Excel-Auswertung-3.xlsx should be opened, and its size should be above zero. Both older files should read back byte for byte. Finally, no entry matching "*.part" or ".*.part" should remain, with hidden files included in the listing.